The dialog tests have grown long and repetitive. The parameter dialog's checks are spread over two data-driven tests: four temperature rows for one kelvin-to-Celsius conversion, and ten rows that each build a fresh dialog just to enter one bad value. The number-entry test has a fourteen-row data table. The message-box test records the title, lines and buttons for all three answers but only compares the first. I want these tests shorter and easier to read. They should still pin the same behaviour, and every question the message box asks should be checked, not just the first.

Today the frmParameter coverage is two data-driven slots. The first fills the five boxes with one of four temperature strings, clicks Start, and compares TwoTheta, EGC and the Celsius temperature, then checks that no message was shown. The second has ten rows, one empty and one "1.5x" for each of the five boxes. Each row builds a dialog, accepts it once with 1 to 5, reopens it with one bad box, and checks four things: the single "Input Value Error", that the dialog stays visible with mblnCancel set, that TwoTheta and Temperature still hold the first entry, and that Cancel closes it. Most of that is setup repeated per row. The four temperatures also test the same subtraction four times.

I want one slot that uses a single dialog for the whole story. First I accept " 298.15 " with blanks around it. That covers trimming and the kelvin offset in one go and gives 25.0. Then I loop over the same ten bad cases on that same dialog. For each I set mblnCancel, reopen, put "" or "1.5x" into box item % 5, click Start, and check that it stays open and cancelled. I also check that TwoTheta is still 10, because the first box holds "1" whenever it is not the bad one, so any partial store of the refused entry would show. Then I press Cancel. At the end I compare the messages to exactly ten "Input Value Error". That also proves the good Start said nothing, so the separate empty-messages check can go. I no longer recheck Temperature after a refusal. TwoTheta is enough to show nothing was stored, though it says nothing when box 0 is the bad one. For that case the message and the open dialog carry the check.

The loop costs something. QTest data rows name the failing case, and a loop does not, so a failure points at the loop rather than at "item 3 a word". I accept that because the cases are trivial to reproduce by hand. The alternative the code suggests is keeping the data tables and just trimming rows. That keeps the per-row setup, which is the bulk of the noise.

For the message box, the answer lambda plus three separate calls becomes a loop over "No", "Yes" and "close". Each pass compares AskTwoLines against button == "Yes", so closing the window must count as No. I join the title, both lines and both button texts with "|" into one string per question. Then all three can be compared at once against three copies of "Vantor|All file will be over|writed. OK?|&Yes|&No", instead of only the first five entries of the list.

For EntryNumber I replace the QFETCH table with an array of locale, text and std::optional<double>, and compare the returned optional directly. An empty optional means "not a number". I drop "0.266730", "" and "inf" as overlapping with "+.5", "   ", "nan" and "1e999". The cases that matter stay: blanks and an exponent, a leading sign, the comma as a thousands separator in C, several dots, hex, and the de_DE decimal comma versus dot and grouping. I still need to confirm that QCOMPARE accepts std::optional<double> here and prints something usable when it fails.

The same tightening is going through the neighbouring suites: the combine and 3D window tests, the Convert run tests and the Combine tests. So this file should read in the same compact style. No production code changes, so the tests must keep exactly the behaviours they pinned before, apart from the rows I deliberately merge.